The send queue marks progress-reported sends by comparing the header's target and command against the private numbers 4 and 5. The same protocol numbers are duplicated across the codebase as magic literals. Recognising this command should use the project's shared command definitions, so that the protocol numbering lives in one place.

Today CSendQueue::Append sets byte 6 of the entry record to 1 when header.Target() equals a file-local ProgressTarget (4) and header.Com() equals ProgressCom (5). Other places, including the protocol session and the test harness, are moving to named definitions of targets, commands, acks and tags. This file should follow so that each number is defined only once. The command should become Commands::ProgressReportedSend and be checked with its Matches(header). That means including wire/Commands.h and deleting the two local constants. I would rather not keep local constants that merely alias the shared ones, because that still splits the definition across files.

The entry layout stays the same. The memset, the two payload bytes at offset 4, the ident at 8 and the length at 12 are untouched. The flag should still be exactly 1 or 0. I still need to check that ProgressReportedSend really is target 4 and command 5 and that Matches compares only those two fields. A test should append a packet with target 4 and command 5 and check that byte 6 is set. It should also check that a packet differing in either field leaves byte 6 at 0.